The job-file code in zentcore builds the paths of a job's .txt, .ztp and .gz files in many places with a private helper, and it repeats the naming rules that the codec library already knows. The aim is one shared notion of a job's files, so the naming rules cannot drift apart between the two.

Right now DeleteJobFiles loops over the extensions ".txt", ".ztp" and ".gz" and unlinks detail::jobFile(workDir, job.BaseName, extension) for each, with the description first, so no scan picks the job up again halfway through. Reading, writing, archiving and rescanning each build the same names their own way, and the rescan keeps its own "ztp_*.txt" test and its own strip-the-extension logic. I want every one of them to take the paths from encdec::JobFiles in zcodec, through a FilesOf(job, workDir) helper in the public jobfiles header. Then the private paths header can go.

For this file, I build the JobFiles once and unlink txt, ztp and gz in that same order. The early return on an empty BaseName stays, and unlink errors stay ignored as before. The other job-file sources change the same way. A test should check that all three files are removed, and that the description name is taken to be the same file the rescan recognises.